The service's start needs to validate config.ini before launching. Today `--check` always probes the listener's port, which the service's own socket already holds at that point, and it always asks for a database login. I want a `--settings-only` mode of `--check` that examines config.ini alone: no port, no login, no services.

Right now checkSettings takes the port and calls checkPort itself. It does this both on the early return when the file does not exist and at the end. So every settings check drags the port probe along. At service start the socket is already bound, and the probe would flag the port as in use. The login branch in run would also fail or prompt for a password. The clean cut is to split the two. checkSettings(report) covers config.ini only, and checkPort becomes public in the header, so run calls it separately and skips it, along with the whole login and services branch, when Options::settingsOnly is set. Keeping a port parameter with a skip flag would only blur what checkSettings means.

The command line has to accept the option. It belongs to --check only and should be rejected next to --user or --password-file, since those check a login. The usage text needs a line for it. Existing tests call checkSettings with a port, so they now call checkPort directly. A new test should run the binary with the option while the port is held. It should expect exit 0 for a good file and 1 for a misspelled key, and no "port " or "database" text in the output.